When the odds set writes its per-race table files, every write checks whether the file already holds the bytes it is about to write. That is a wasted look at disk for files the caller already knows are missing, for example when it has just listed the folder and found no such file. With many races written on several threads, those checks add up. Callers should be able to say that a file is not there yet so it is written straight away. Existing callers should behave as they do now.

Today BackgroundWrites::write takes a path and bytes, either as a string or as a shared string, and sends them to writeOne. It does this inline when there are no lanes. Otherwise it queues a Lane::Item, and the lane's help() pops the item and calls writeOne. By the header's description, writeOne leaves a file alone when it already holds its bytes, so every write probably starts with a check of the file. The odds set now writes many race tables on several threads and can list KAIME's folder first. For those files the check is pure cost.

I'll add a `there` flag to both write overloads, defaulting to true so every current caller keeps its behaviour. The flag travels with the file: it goes into the queued Item and reaches writeOne on both paths, the inline one and the lane one. I'm not choosing a separate "write blindly" method because it would duplicate both overloads and the lane plumbing. A flag on the existing item keeps per-lane ordering intact, so the last bytes handed over for a name still win. writeOne itself has to accept the flag and skip its look when it is false. That change lives with writeOne and still needs doing. The header comment needs a line explaining what "not there" means.

The edge case is the same file handed over twice. The first write creates it, and the second is probably passed as not there by a caller working from a stale listing. Skipping the check then just rewrites the bytes in lane order, which is still correct. Tests should cover several thread counts, with each race's file ending up with its own table, as the new odds set test does.